Passing an endless iterable, such as a generator that never stops, where the robot's Python bindings expect a per-motor sequence makes the call hang. It keeps filling a list until memory runs out. Such input should be read only as far as needed, so the caller can report a wrong count instead.

Today `items_of` passes a list or tuple back as it is and turns any other iterable into a list with `PySequence_List`. That reads the iterable to the end, so an infinite generator never returns. The callers that need a fixed number of items, probably one per motor, only learn the count after the whole thing has been consumed. I want an overload that takes `most`. It still borrows lists and tuples unchanged. It sends objects that are neither iterable nor sequences to the old overload, so the TypeError wording stays the same. Everything else it reads through `PyObject_GetIter` and `PyIter_Next`, stopping once the list holds `most` items. Reading exactly `most` items is not enough to spot an over-long input, so callers should probably pass one more than they expect.

The edge cases are these. When `PyIter_Next` returns null because the iterator is exhausted, the loop just ends. When it returns null with an error set, that error has to be passed on. A failure in `PyList_Append` is also passed on. The header also needs the new declaration, and the call sites still need a look to make them use it. A test should give an endless generator and check that the call fails promptly with a wrong-count error. Another should check that a generator raising partway through passes its own exception on.